The network serial-line client can be stalled or bloated by a misbehaving server. A server that keeps sending Telnet commands can hold an open or a read in a loop with no end. A server that never reads lets DTR, RTS and break requests pile up without limit, and they fail without a word. A server that refuses Com Port Control, or floods data before it answers the line settings, is reported as merely silent. Opens and reads should always finish, queued requests should stay bounded, a dropped request should be reported once, and each failure should be named for what it is.

The settings loop in open sets a deadline of kAnswerTimeout and then repeats: flush, check for an answer, wait for the socket, receive into early_. A Telnet command carries no data, so it never grows early_. The only exit on time is socket_->wait returning false. While a server streams commands, the socket is always readable, and even with Left(deadline) at zero the wait succeeds, so the loop never ends. I will compare Clock::now() with the deadline on every pass before waiting. The same loop also misnames two outcomes. A comPortRefused server comes back as ServerSilent, and so does an early_ buffer that has reached kLongestWaitingData. I will split these into ServerRefusesComPort and ServerFloods, with the limit as a detail, so the user can tell a server that speaks no serial port, one that floods, and one that says nothing.

The refill loop has the same hole. It stops when receive gives 0 or when received.size() reaches kLargestRefill. A stream of commands never grows received, so it spins for as long as the server keeps sending. I will bound it by the bytes that arrive, adding up what receive returns, not by the data kept. A refill then costs the same whether the server sends commands or data. The check for got == 0 stays, so a quiet line still ends the loop early.

setDataTerminalReady, setRequestToSend and setBreak all call control. That queues a request and flushes with a zero timeout. If the server does not read, client_.outgoing() grows with every call. I will flush first, so whatever the socket can take leaves the queue, and then refuse the new request if outgoing() is still at kLongestQueue. I am setting that at 1024 bytes, which is roughly 150 requests. The three setters and control return bool. Dropping quietly would hide the problem, and blocking would hang the caller, so returning false is the better choice.

This changes the link interface, so every link has to return bool. The local termios link applies its ioctl at once and has nothing queued, so it can return true. In SerialLine, a false result should give a ControlNotSent report naming the line and on or off. That needs a new "%O" form in the message text. Reports should come once per run of failures, not once per call. That fits a sendsFailing_ flag, shared with NotSent, which also needs clearing on close.

Tests need a hostile server. One streams Telnet NOPs without end: open must still come back within the answer timeout, and reads must still return. One refuses Com Port Control, and one floods data before it answers: each must produce its own reason. One answers the settings and then stops reading: control calls must start returning false, and the report must appear only once.